The collection window's "speak" action builds its speech synthesizer inside the view controller. It chooses the engine, looks for an English voice and manages the synthesizer's lifetime right there, so the controller depends directly on Qt's text-to-speech module. Speech should instead be a platform service, as toasts already are. The controller should only hand over the text and the chosen engine. Users should notice no difference: the summary is spoken in English, or the "English Voice not available on your system." toast appears.

Today `startSpeaking` decides the engine: `speechEngine()`, or "flite" when that is empty. It then creates a `QTextToSpeech` parented to the controller and asks the local `englishVoice` helper for a voice. That helper gives up when the engine is in the Error state. Otherwise it keeps the current voice if the locale is already English and the voice has a name. Failing that, it walks `availableLocales()`, switching to each English locale in turn, and takes the first voice one of them offers. With no voice, the synthesizer is deleted and a toast is sent. With a voice, the synthesizer is deleted later, once its state turns Ready or Error after `say`. None of this is the controller's concern.

I want a single call, `platform::SpeechSynthesizer::speak(text, engine, parent)`, that returns false when no English voice is found. The controller then reduces to "speak, or toast on failure", and the `QLocale`, `QTextToSpeech` and `QVoice` includes go away. I keep the toast in the controller rather than inside the synthesizer, because what to tell the user is a UI decision, in the same way `Toasts` is used elsewhere. The new unit has to keep the existing behaviour: the flite fallback for an empty engine name, the English-voice search, one synthesizer per request, and cleanup on Ready or Error. I also need to make sure the build links the text-to-speech module into the platform target rather than only the view target.

A test should check that an empty engine name still falls back to flite. It should also check that a missing English voice makes `speak` return false, leaves no synthesizer alive, and produces exactly one toast. Finally, a successful request should free its synthesizer once speaking ends.